The Cappta back-end and the other library-based TEF back-ends each carry their own copy of the loop that loads a client library's entry points and reports the first missing one. That duplication should become one shared behaviour, so that every back-end loads its library the same way, raises the same error text, and is easier to maintain.

Right now TRURoTEFDCappta::Inicializar walks NumRotinas entries. It skips any slot in m_rotinas that is already filled and fetches the rest through kv::tef::RotinaSobDemanda with PastaBiblioteca and ArquivoBiblioteca. On the first null result it throws ERURoTEFDErro with "Erro ao carregar a função:" plus the name plus " de: " plus the file. The base TRURoTEFDClass is gaining a static ResolverRotinas that does exactly this loop, including the comment about the loader needing a folder. So Cappta should just call it, passing m_biblioteca, the folder, the file, NomesRotinas.data(), m_rotinas.data() and NumRotinas.

I'm using a static helper that takes raw arrays rather than a template over std::array. Each back-end has its own count, and this way one non-template function covers them all. Behaviour must stay the same. Entries resolved before a failure stay filled, so a later Inicializar retries only the missing ones. Inicializado() still returns early, and logging and MarcaInicializado stay after the call. A test should check the skip of already-resolved slots and the exact error text naming the first missing routine. The other back-ends with similar loops probably still need a look.